File transfers over a TCP connection, whether connecting out or listening, use a bare socket today. When the peer speaks telnet, 8-bit data can be mangled. Transfers should negotiate telnet BINARY first, and only then start sending. They should also warn when the peer never agrees to binary mode.

Right now the transfer session's TCP and Listen paths use a raw QTcpSocket. No telnet negotiation happens, so a telnet peer may strip or rewrite bytes. The Comport socket layer already runs a TelnetCodec. I want the transfer to go through a Comport, but it must not start until BINARY is settled, so that no data crosses the mode change. The Comport header has no way to tell a caller that negotiation is done, or whether binary was agreed both ways. So I add a telnetBinary() query, which reads through to SocketLine's new binary(). I also add a telnetNegotiated() signal, delivered through a new Negotiated event type in the posted-event enum, the same way Connected and Accepted are.

A peer that never answers must not stall the session. The session therefore keeps a fallback timer and starts anyway when it fires. If telnetBinary() is false at that point, it prints a warning. Raw mode keeps the old socket path. A test should check that data only flows after negotiation or the timeout. It should also check that the signal fires once, and that telnetBinary() reflects both directions of the exchange.